Saving a file with a backup can leave the user briefly, or after a crash for good, without the file under its own name. The old file is moved to the backup name before the new one arrives, and the previous backup is renamed aside to an ".old" name. A crash in between leaves a missing file or stray ".old" copies, and a failed backup or restore gives no reason. I want the saved file present under its name at every moment. A failed save should leave both the old file and the old backup untouched. Failures should say why.

Today BackupStep::make moves the target to its backup name with QFile::rename, or copies it when the target is a symbolic link or the rename fails. Before that, any file already at the backup name is renamed to a free ".old", ".old2"… name found by freeNameBeside. undo puts everything back, and the destructor calls it. finish deletes the set-aside backup. Nothing reports a cause, and finish cannot fail.

The weak point is the move itself. From the moment the target is renamed away until the new file lands, there is no file under the target's name. If the process dies then, the user finds the data under the backup name and an ".old" file beside it, and nothing cleans that up. undo tries to restore the files, but it uses renames that can fail silently and runs only if the process survives. So the order has to change: keep the old content first without touching either name, let the save replace the target, and only then put the kept content at the backup name with one rename.

I keep the old content under a hidden temporary name beside the backup, made unique with mkostemp and the pattern "." plus the backup's file name plus ".XXXXXX". The temporary stays in the backup's folder so the final rename does not cross a file system. For a regular file I hard-link the target to that name. This costs no copying, and the old inode survives when the save replaces the target. That only holds if the save brings the new file in under the name instead of writing into the old file. writeFileSafely with WriteMode::Replace probably does this, but the save path that uses this class still needs a look to confirm it. For a symbolic link I read through it and copy the content with writeFileSafely. A link to a link would make the backup show whatever the save writes. If link fails, for example across file systems, I fall back to the same copy.

finish renames the temporary over the backup and then syncs the backup's folder with syncFolder. It returns false with the cause if either step fails, and in that case the new file stays. No undo is needed, because the old file and the old backup were never touched. The destructor only unlinks a temporary that was never finished, so an abandoned save leaves no stray files. make keeps its early exits. It returns true when the target does not exist or is the backup itself. It fails with a message when a folder sits at the backup name, and it passes on strerror or QFile error strings otherwise.

The callers have to move from make/undo/finish to make(cause), write, finish(cause). They must show the cause and stop relying on undo. I still need to go through them. The header comment should describe the new guarantee.

Tests should pin these down. After make, the backup is unchanged and the target still exists. After a save and finish, the backup holds the old bytes and no hidden temporary remains. Destroying the object without finish leaves the old backup as it was and removes the temporary. A symbolic-link target produces a regular backup file with the old content, not a link. A folder at the backup name makes make fail with a non-empty cause. Saving under the backup's own name does nothing and succeeds.